Three window tests each enter the lobby of the client's own server by hand: they click through the main menu, wait for the client to be renamed Guest, move the pointer away, and then wait for the lobby. The copies have drifted apart. One waits until the lobby's rows stop changing, but the chat test and the spectator test only wait until the rows differ from the menu. That means they can take their reference picture while the rows are still being drawn. All three should enter the lobby the same way, with the stricter wait, so the later picture comparisons are reliable.

The three tests in ConnectionWindowTest all share the same four steps. They click "Jouer sur internet" at (160, 390), click "Se connecter" at (160, 440), wait up to 5000 ms for "Renaming to Guest" in the process log, and call pointAway(470). After that they differ. The pointer-lighting test polls: every 200 ms it captures, and it is satisfied once the rows region {20, 55, 160, 73 + 19*7} changes by less than 0.01 from the previous capture and differs from app_.menu by more than 1.0. The chat test and the spectator test only check the second condition, and the chat test then captures once. A picture that merely differs from the menu may still be catching rows as they are drawn in. The chat test compares later pictures against that lobby capture, so a half-drawn lobby probably makes it flaky.

The fix is to write the entry once, in the fixture, and use the stricter settling check everywhere. I'll make it a member that fills a Picture through an out-parameter and returns ::testing::AssertionResult. The tests can then ASSERT_TRUE on it and still get a message when it fails. If the log never shows the rename, the message includes app_.process->log(), as the old ASSERT did. If the wait runs out, it says there is no lobby or its rows do not settle. A plain bool would drop those messages. Returning the Picture would make it hard to report failure. A macro would be uglier than a member that already uses click, pointAway, capture and waitUntil.

Inside the helper, the lambda reads and writes *lobby directly. The final settled capture is therefore what the caller receives, and no separate capture is needed afterwards. The pointer-lighting test keeps its comment about the seven computer players and the empty eighth row. It declares Picture lobby and asserts on the helper.

The spectator test needs care. It never kept a lobby picture at the entry step. It captured const Picture lobby later, after the players had joined and set up games, and compared against that. Now it declares a non-const lobby up front for the helper and reassigns lobby = capture() at the old spot, so its later comparisons still use the picture taken after the games exist. Making that one const would need a second name, and reusing the variable is simpler. The chat test, though, used the entry capture directly as its baseline. Its lobby stays whatever the helper settled on.

There are edge cases. The settle condition needs two consecutive captures 200 ms apart that agree on the rows. If the lobby keeps animating, the helper times out after 5000 ms, which is the same budget as before. The rows Region moves into the helper. The pointer-lighting test, however, uses its own row lambda for individual rows, and I should check that no test still refers to a local named rows after this. The chat test later defines its own lines region, which is unaffected.

No production code changes. The tests themselves are what check the outcome: all three should pass consistently. For the chat and spectator tests, a failure at entry should now carry the settling message instead of a bare "no lobby". The pointer-lighting test should behave exactly as before, since its condition is unchanged.